The end-to-end check that a simulated unit reports an error it found and then exits with status one covers only a single case: an identify request with a damaged frame head. The behaviour does not depend on that kind of fault, so a unit started with a different reset code and sent a reset request using the configured code should fail the same way: it logs the mismatch, leaves the request unanswered, still answers a later identify, and exits with status one. I want that second scenario covered end to end, with room to add more kinds of faulty requests without copying the whole test.

Today the test is a single fixture test on E2ETest. It starts the unit with no arguments, opens the port on the unit's rows, and sends a hard-coded damaged CMD_IDENTIFY in which byte 3 is 0x23 instead of 0x22. It then sends a correct identify, waits for one reply, stops the unit and checks three things: the exit status is 1, the log has the matching "wrong frame head" error line, and the log has the answered-identify line and the "1 errors found" summary. Only the unit's arguments, the faulty request and the expected error text depend on the fault. The rest is generic.

Because of that, I'll turn it into a parameterised suite. SimExitTest just above already uses TEST_P with ValuesIn over a case array, so that pattern fits here. Each case holds a name, the unit's command-line arguments, the request that should be neither carried out nor answered, and the error text that follows "tavrin-sim: error: ". I'll pass a lambda that returns the case name so the generated test names say what each case covers. I could have written a second TEST_F that repeats the body, but that copies the whole port setup for each new fault and is the very duplication I want gone.

The new case starts the unit with "--reset-code 01020304" and sends expect::resetNand(1000). That request probably carries configuredResetCode(), so the unit sees a code that differs from its own. The expected message must match what the unit prints: "request 1: CMD_RESET_NAND with reset code X, expected 01 02 03 04; ignored", where X is the configured code written as spaced uppercase hex. One edge case needs a look: if configuredResetCode() ever equalled 01 02 03 04, the reset would be accepted and the case would fail. The "wrong frame head" case still expects "byte 3 is 23, expected 22".

To build that text, the unit-level test in another file already has a local spaced lambda that uses snprintf. I'll move that into the shared helper header as spacedHex, next to configuredResetCode, and point both tests at it. Its output must stay the same: two uppercase hex digits per byte, separated by single spaces, with no leading or trailing space.

Each case should pin down the same outcome. The unit exits with 1, logs the case's error, still answers the identify that follows (one reply arrives, and the "outside a pass: answered" line appears), and reports "stopped after 0 finished passes; 1 errors found". That last line confirms the faulty request counts as exactly one error and that the reset started no pass.